Every failure and notice in the central-link jobs (write, read, firmware upload, hex save) is a German sentence typed out in full at the spot where it is raised. "Fehler bei Datenübertragung.\n\nCode: N" and its communication twin appear dozens of times, and the long "version invalid" text is copied for codes 1002 and 1004. This makes the wording impossible to translate, easy to let drift, and hard to review. I want the message texts defined once. Each failure site should say only which kind of message it raises and which code goes with it. Users must still see the same text and codes as today.

Right now the write job builds each `Exchange` with two finished message strings, `transferError` and `answerError`. `Repeat` gives up when the retry counter reaches `exchange.attempts` or `IsPortFailure(status)` is true. It then passes `answerError` if the status is `kLinkWrongAnswer` and `transferError` otherwise. Outside the exchanges, `WriteOnly`, `Verify`, `WriteImage` and `StartAccepted` each spell out their own sentence with the code tacked on the end: 98, 99, 100, 101 and 102, plus 1002 for the version check. The read and firmware jobs and the hex save in the manager follow the same pattern, and the manager even wraps some texts in `Cp1252`.

The underlying problem is that the text and the code are glued together at every call site. Only a handful of sentences really exist: transfer error, communication error, written data differ, nothing selected for update, version invalid, and a few hex-file and porting messages. What varies is the code. I plan to keep a fixed set of message kinds rendered in one place and pass the code as a detail. A transfer fault with code "100" then becomes a one-word call, and the version-invalid text exists once whether it carries 1002 or 1004.

There is a cheaper option, hinted at by the firmware job's `kParseFault` and `kSegmentFault`: hoist each sentence into a named constant per file. That removes some copy-paste but still leaves finished German strings in every job file, each with its own encoding handling. It gives nothing to translate against. Looking messages up by their full text would be worse, because one wording tweak breaks it. So `Exchange` should carry only the codes, renamed to `transferCode` and `answerCode`. The wrong-answer-versus-transfer decision should move into one shared helper that takes the status and both codes. The firmware `Exchange` function and the read job's `Begin` can then use the same rule instead of repeating the comparison.

A few details need care. Codes must stay strings, not integers, because the restart exchange uses "45a". Some messages have no code at all, such as "nothing selected for update" and the hex-file faults, so the code list must be allowed to be empty. In `WriteThread`, the short-answer check after reading the address fails with "26", which is also the read exchange's answer code. That check must produce the communication message, not the transfer one. The argument order of the shared helper must match the old ternary everywhere: transfer code first, answer code second. The read job's `Begin` used "14" for a wrong answer and "13" otherwise, so it becomes status, "13", "14". Info boxes in the read job show "LCode:" rather than "Code:", and whoever renders the reports must keep that difference. That still needs a look.

The other job files, the manager's hex save and `ShowPlainError`, and the rendering side all have to move along together. `FailWith`, `RefuseStart`, `JobErrorBox`, `JobInfoBox` and `JobPlainBox` need to accept the structured report. The manager's `SaveHexImage` needs to take a message kind instead of a pre-encoded string. Any encoding conversion the call sites did by hand, like `Cp1252`, then has to happen in the renderer.

A test should pin the rendered output for each message kind and code against the exact texts users see today, including line breaks and umlauts, so the refactor changes no visible wording. A second test should cover the fault-selection helper. It should pick the answer code for `kLinkWrongAnswer` and the transfer code for every other failing status, including a port failure that ends the retries early. It should also check that an empty code list renders without a trailing code line.